Moving songs to a keeping folder on an exFAT or FAT stick, a FUSE mount or a network disk fails or goes wrong today. The move assumes RENAME_NOREPLACE or hard links, relies on syncfs for durability, and expects the original's rights and time to survive. Restoring is worse: these disks hold times coarser than the original's, so the recorded mtime no longer matches the kept file and the song is refused. Moves should work on any disk without ever overwriting anything. A restore should recognise the kept file as its disk holds it, and the song should get its own time back.

The header comment states the move rules. Today rule 5 says a new name is claimed only with O_EXCL, RENAME_NOREPLACE or linkat. Rule 8 says a restore checks the kept file's size and mtime against what was recorded. Neither holds up on disks that lack these features. exFAT and FAT have no hard links and often no RENAME_NOREPLACE. FAT keeps times to 2 s and exFAT to 10 ms. syncfs on FUSE reaches no disk. A record line that stores the original's mtime therefore often does not match a kept file on FAT. I have to change the code and update the rules so they say how each missing feature is covered.

For renames, the fallback order is RENAME_NOREPLACE, then linkat, then claiming the name empty with O_EXCL and renaming over that claim while it still has our inode and is empty. A crash at that point leaves at most an empty file and the original in place. SongTrash should go through files::renameNoReplace instead of calling renameat2 itself. For rule 8 I record the kept file's size and mtime after it is durable, read back from its own disk, and add a sixth field with the original's mtime so a restore can put it back. The header text has to name both time columns. Five-field lines from earlier versions still have to restore. I accept them when the size is exact and the kept time is not later than the recorded one and less than 2 s (kCoarsestTimeStep) earlier. A sixth-field line needs an exact match. fusefat dates a file anew on rename, so the time is put back there. FAT keeps no rights, so the copy takes its own.

Tests: a new record line has six fields, and field five equals field six after a same-disk rename. An older line whose recorded time is a fraction ahead of the kept second restores. Later or more distant times are refused with the mismatch message. A restore from a six-field line gives back the original's nanoseconds.